Dialog slots in the welcome form, and in the other dialogs, are wired with plain Qt connections. If a click handler such as ContinueClick throws, the exception escapes through Qt's event loop, which Qt does not support. Every UI signal-to-slot hookup should be protected the same way across dialogs.

In TWelcomeForm the Continue button runs ContinueClick() and the Exit button calls done(ModalCancel). Both go through plain connect. ContinueClick probably does real work: it opens the wizard and linked-group dialogs and touches TAreaInfo. So an exception is possible, and Qt gives no defined behaviour when one unwinds through a slot invocation. I could put try/catch inside each lambda, but that repeats the same code in every dialog. Instead I'll use the shared GuardedConnect helper from core/ui/SlotGuard.h. From its call sites it takes the same sender, signal, context and slot arguments as connect, so each call is a direct swap.

The welcome form needs only the include and the two swapped calls. The import query, wizard, about, password, login, node-find, error-report and spell-check dialogs get the same swap. For the spell-check dialog that includes the free-function QObject::connect calls. A test should make a guarded slot throw and check that the app keeps running and the error is reported the way the helper does it. It should also check that normal clicks still reach ContinueClick and done(ModalCancel).